When the engine reports an error, the caller learns only the code and not which file caused it. With a table and several index tags open, "damaged index" or "bad data" does not say which file needs repair. A tag entry that points past the end of the table is also not reported as a damaged tag. Errors should name the file at fault, and out-of-range tag entries should count as index damage.

Today Table::Impl::fail(code) passes only the code to engine.setError, so the engine cannot say which file failed. The engine is gaining a file argument on setError, and open already supplies the dbf path, the group path or the tag's .ntx path. Inside the table, a kErrIndex raised while a tag is selected almost always means that tag is bad. So the one-argument fail will name selected->fileName_ in that case and dbfPath otherwise. A two-argument overload lets callers such as flush name the exact tag they were updating, since that tag need not be the selected one. Negative codes are still the only ones reported. The first error still wins, because the engine keeps the first one.

top, bottom, skip and seek pass cursor.recno() straight to load. A tag entry that is 0 or greater than recordCount() really means the tag is damaged, not that the record read failed. loadFromTag will check that range and fail with kErrIndex, which names the selected tag. Tests should pin down that a recno out of range gives kErrIndex with the tag's file name, and that takeError clears the stored file.